Reading a layout file back into the editor does not always reproduce what the compiler would build from it. A "!@KEYATTRIB:" line is applied to the current layer's key even when that key already has programming from its own key line, and even when the word disagrees with that line's flags. The key then behaves differently in the editor than after compiling. Key captions containing quotes or backslashes also do not survive a save and reload. The metadata reader should keep keys meaning what their key lines say, and it should read captions in the same form the writer now stores them.

Two things in the metadata reader need work. The first is `readKeyPrint`. It relies on a local `readCaption` that scans to the first unescaped double quote, cuts the text to `kMaxCaptionLength` and reports whether the quote was closed. The text goes into the key exactly as it sits in the file, backslashes included. The writer now builds the caption part of "!@KEYPRINT:" lines through `captionForFile` in the shared caption code. The reading side should use the matching `captionFromFile` from the same place, so the escaping rules live in one spot and cannot drift apart. `captionFromFile` works on `scanner.rest()` and returns the text, whether the caption was closed, and an end position. The scanner then has to be advanced by that end plus one to get past the caption and the separator, and `readPrintSettings` reads on from there. I need to check exactly what `end` counts, so that the print settings still start at the right character. A test should round-trip a caption that holds a quote and a backslash, and should also read an unclosed caption, which stores its text and stops.

The second is `readKeyAttributes`. Today it takes any hex word and overwrites `key->layers[currentLayer].attributes`. Key programming lines are now read only when the document can hold what the compiler makes of them, and the flags of such a line end up in the entry's `attributes`. A "!@KEYATTRIB:" line that follows can then silently change how the key sends, which the compiler would never do, because it goes by the key line. So when the entry has programming text, I accept the word only if `attributeWordAgrees` finds that it says the same as the current word. It compares only the attributes the writer takes from the key, and judges the others against the layer's `defaultAttributes`. When they disagree, the word is dropped and the key-line flags stay. When the entry has no programming, the word is still taken as before, since nothing contradicts it.

Reading the layer defaults needs `context.layers`, so the early return must also cover a null layer table, next to the existing bounds check on `currentLayer`. I put the agreement rule in the key-line parser and not here because that file already knows which attributes come from the layer. It also owns the "does this line mean what it says" logic for key lines.

Tests should cover four cases for a key with programming on the current layer: a matching attribute word is taken; a word that changes a key-owned flag is ignored; a word that differs only in fields taken from the layer is treated according to the layer defaults; and a key without programming accepts any word. A context without a layer table must not crash.